When a file cannot be read or saved, the error message quotes the system's reason in whatever language the environment asks for. The sentence around it is English, so a German or French user gets a mixed-language message. Reasons from the system and from Qt's file classes should read in English, while numbers and characters keep following the user's locale.

Today the document code turns errno into text with QString::fromLocal8Bit(std::strerror(...)) in several places, and there is a local systemReason helper that does the same. strerror follows LC_MESSAGES, so the reason comes back translated and lands inside an English tr() sentence. Qt's QFile and QSaveFile errorString() texts go through the C library as well, so those come out translated too. I'll move systemReason into the shared text helpers and have it call strerror_l with a C locale created once. It falls back to plain strerror if newlocale fails, and decodes with fromUtf8.

For Qt's strings I can't pass a locale in, so I'll add an RAII guard, EnglishSystemReasons. It uselocale()s a per-thread locale that is the process's global locale with only LC_MESSAGES set to "C", and restores the previous one when it goes out of scope. Keeping the other categories matters, because switching all of them to C would change number formatting and how multibyte characters are handled. I build that locale once, statically. If duplocale works but newlocale fails, I free the duplicate so it doesn't leak, and the guard then does nothing. The call sites still need the guard placed around the Qt file operations. A test should set a non-English LC_MESSAGES and check that systemReason(ENOENT) reads in English.